The prefilter that picks a character every match must contain gives up on patterns that are alternatives. For "a|b" or "[あ-お]ん|漢字" it finds nothing, so every line goes through the full automaton even though each alternative has a character it requires. I want the analysis to yield a small set of characters, such that every match contains at least one of them, whenever each branch has its own required character. Line breaks and lone lead bytes should still never be chosen. When the set would be larger than the search can handle, the analysis should give up.

Today detail::requiredCode walks the NFA built from a TGrep's pattern and returns a std::optional<Code>: a single character, one- or two-byte Shift_JIS, that every match must contain. It already handles concatenation well. It finds the 'a' in ".*a....", the 'c' after a class in "[ab]c", and the kanji 0x889F after 'a'. It also refuses line breaks and a bare lead byte such as "\x95". A top-level alternation breaks it, though. No single code is common to both sides of "a|b", so it returns nothing and the fast scan is lost for a very ordinary kind of pattern.

I plan to generalise the result to a vector of codes, detail::requiredCodes, meaning that every match holds at least one of them. Where the current logic would find one code for each branch of an alternation, the union of those codes is the answer. So "(a|b)c|d" gives c and d, and "[あ-お]ん|漢字" gives ん and 漢. I will not expand a character class into its members as a branch's requirement. That is why "a|[b-c]" and "[a-c]+" still yield nothing, and it keeps the sets small. The finder can only search for a limited number of codes at once, so if the union grows past that limit, as in "a|b|c|d|e", the result has to be empty and not truncated. Truncating would let real matches be missed. The callers that consume the single code, probably the line finder set up in TGrep, will need a look so they can search for any code in the set. Any emptiness checks that used nullopt will need updating too.

The test, renamed to say every match holds one of them, should compare sorted vectors, because the order the codes come out in is not part of the contract. That needs <algorithm>. It should keep all the old single-code cases, now as one-element sets, and turn the old nullopt cases other than "a|b" into empty sets. It should add the alternation cases, the too-many-branches case, and the mixed literal-and-class case.